Every window that saves or deletes a tax invoice or a product code has to tell the rest of the program by hand. Each one calls the shared change notifier after its own commit, and each listener has to filter for the list it cares about. That is easy to forget, and it also misses changes that arrive some other way. The other windows now learn about committed changes to the tables they read on their own. This form should stop making these announcements. Its saves and deletes should still run and report failures as before.

In this form, ToolButton2Click calls taxInvoicesChanged after a tax invoice is saved and before ReopenLists runs. ToolButton4Click calls it when the guarded DeleteTaxInvoice succeeds. ToolButton13Click calls codeListChanged with CodeList::Products after StoreProduct, and ToolButton14Click does the same after DeleteProduct. Elsewhere the listeners are being switched over to qz::ui::TableWatch, which reacts to a commit on a named table: BUPUMCLASS in the class window, CARPAYLIST and CARPAY in the car payment window, and BUPUM and the stock tables in the stock view. The code-table header also drops its CodeList member. Once the receivers stop listening to the notifier, these emits are dead, and keeping them would just keep the old mechanism half-alive. So I remove them instead of trying to have both.

The control flow has to stay the same. In ToolButton4Click the delete still runs under Guarded::remove and the form closes whatever the result. The `if` was only there to gate the notify, so it can go. In ToolButton14Click the confirmation question still gates the delete, and ToolButton11Click still runs afterwards in every case. ToolButton13Click keeps its early return when the save fails, so the grid reload happens only after a successful store. ToolButton2Click still reopens its lists through runReported.

This file may no longer need app/Changes.h. The other hunks here do not show whether it still uses anything from it, so that needs a look. I also need to check that some TableWatch covers the tables that tax invoices and products are stored in. Otherwise the windows that offered those lists will quietly stop refreshing. A test should save and delete a product and confirm that a window watching that table reloads without any explicit emit. It should also confirm that a failed save in ToolButton13Click skips the reload.